The AVX2 delta-row kernel is getting a quicker chroma blend for the case where every sample involved lies in -4096..4096, which is the usual range for 12-bit content. That path divides differently from the general one, and it has to match the scalar reference bit for bit. The current tests draw pixels from the whole 16-bit range, so a group of sixteen samples almost never lands inside the small span, and the new path would go untested. The tests should exercise the 12-bit span and its edges as well as the full range.

Right now RandomPixels draws each channel uniformly over INT16_MIN..INT16_MAX. About a quarter of the time it swaps in an extreme from {INT16_MIN, INT16_MAX, 0, -1}. ApplyDeltaRowMatchesTheReference takes a strength from {0, 1, 15, 100, 200} and a count from 0 to 70, starts at an offset of count % 3, and compares ApplyDeltaRowFn against ApplyDeltaRow, including the pixel after the row. ChromaBlendIsExactOverTheWholeSampleRange builds a grid with a step of 1021 across the whole range, plus a list of edges that already includes -4097, -4096, 4095 and 4096.

The AVX2 side is gaining BlendSmall16, which AllSmall selects when all four gathered registers (cb and cr, current and past) lie in -4096..4096. That path computes the quotient in float and then corrects it. It floors m/d, adds c, and adds one where the sum is negative and the quotient was not whole, so the result matches truncation toward zero. Those corrections are exactly where an off-by-one could hide. With full-range random samples, the odds that all sixteen lanes of all four registers fall inside the span are negligible. The fast path would then only run on all-zero or all-small data, so the current test proves nothing about it.

The simplest fix is to let RandomPixels narrow its range. I'll add a twelveBits parameter that defaults to false, so the existing callers keep their behaviour. When the flag is set, the uniform range becomes -4096..4096 and the extremes become -4096 and 4096, still alongside 0 and -1. This keeps the edge-heavy mixing, and it matters because the AllSmall bounds are inclusive at ±4096. I considered clamping full-range output afterwards, but that would pile values onto the bounds and distort the distribution. A separate helper would duplicate the extremes logic. The int16_t array needs static_cast on the ternaries, because those expressions are int.

In the delta-row test I'll wrap the existing strength and count loops in an outer loop over twelveBits, false then true, and add the flag to the failure message. Both pixels and history use the same flag, since the fast path is chosen on both. The deltas stay drawn over the full int32 range. Whatever the kernel does with them, the comparison against the reference still holds, though they may push some results outside the span. That is fine, because other groups will still qualify. Strength 0 skips the chroma blend altogether, which is already covered. The random sequence stays the same for the full-range half, since it runs first, and the seed is traced, so a failure can still be reproduced.

For ChromaBlendIsExactOverTheWholeSampleRange, the coarse 1021 step puts only a handful of points inside ±4096. I'll add a dense pass from -4096 to 4096 in steps of 37. That gives a few hundred values covering both signs and many ratios, where the whole-versus-fractional quotient correction matters. The existing edge list already holds ±4096 and -4097, so the boundary on both sides of the switch is there. I still need to check that this test drives the blend through the AVX2 row kernel with groups small enough to take the new path. Otherwise the dense grid only exercises the general path.

What the tests need to pin down is bit-exact agreement with the scalar reference. That covers results near zero and the negative non-whole quotients, at every weight used, with inputs at exactly -4096 and 4096 as well as inside the span. The full-range behaviour has to stay verified as before.